When someone types into the password field on the sign-in page, a screen reader still hears the real characters. The field's value already reaches the reader as one mark per character, but each insertion, deletion and replacement is announced with the actual text, so the reader speaks the password as it is typed. The same happens when the program fills the field itself. Every change to a hidden field should reach the reader as marks only, one per character, and deletions should still be heard. Fields that show their text, like the user name, should be heard exactly as typed.

The line-edit accessible already handles the value: `text(QAccessible::Value)` returns the real text when the field is shown, and otherwise a run of asterisks of the same length, or nothing for `NoEcho`. That only covers the value. The changes are sent separately. When the text changes, `QLineEdit` itself builds `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` objects carrying the characters, and Qt forwards them to the AT-SPI bridge. A reader speaks these as they arrive, so the masked value is undone by the events around it.

My first thought is to fix this inside the accessible interface, but the interface never builds these events. The widget does, so the factory cannot reach them. Dropping the events for hidden fields would silence typing altogether, and the user would lose any sign that a key press or backspace did anything. What I want is to keep every event with its position and cursor, and replace only its text. The way to do that is a `QAccessible` update handler installed next to the factory in `UIAccessible::install()`. For insert, remove and update events on a `QLineEdit` whose echo mode is not `Normal`, the handler builds the same event with the text turned into marks and passes that on instead. `PasswordEchoOnEdit` counts as hiding in this check. Marking is one rule shared by the value and the events: nothing for `NoEcho`, an asterisk per character otherwise.

Passing the event on has a catch. Qt sends to the bridge only while no handler is installed. If a handler was installed before mine, I chain to it. If not, I remove my handler, call `updateAccessibility`, and install mine again. To find the field I look at the event's interface object first and fall back to `event->object()`.

The test has to watch this from outside the process, the way a real reader does. The `FocusReader` in this test already parses JSON lines from a reader process. I'll have it collect a list of changes, each with a kind ("insert" or "delete"), the text, and who it came from (role and name). `reset()` has to clear that list too. The Python side probably also needs to report text-change signals as `changed` entries with `text`, `role` and `name`. That script still needs a look.

The test signs out and gets the name and password editors from the `LoginPage`. It first confirms the password is heard with the role "password text". Then it types "demo" into the name field and "Kq7!" into the password field, presses Backspace, and sets "Zt9#wv" through `passwordController()`. Because the events arrive asynchronously, it waits until the inserts heard from the password add up to at least ten characters: four typed plus six set. It then checks three things. The name's inserts, joined together, read "demo". Every password change is non-empty and made only of asterisks. At least one delete was heard from the password field.

There are edge cases. Replacing three marks with six may come through as one update event or as a separate remove and insert, depending on how the bridge splits it. That is why the test counts inserted length and checks each change's text rather than expecting an exact sequence. The non-empty check guards against a bug that would clear the text instead of marking it. For a `NoEcho` field, the change events carry empty text, which matches what its value already reports.